Several test files each carry their own copy of the same little helper for loading a picture out of the build's res/ folder. Each copy is a resource-directory constant plus a function that calls LoadSurface, expects success and returns the surface. The copies are identical, so a fix to one, such as how the path is built or what the failure message says, has to be repeated by hand in every file. I want one shared way for tests to load a res picture the way the game does. It should behave exactly like today's copies, and no test's meaning should change.

Today this test file opens with a string kRes set from RHOMBULUS_RES_DIR and a file-local Load(std::string_view). Load builds kRes + "/" + name, wraps LoadSurface in EXPECT_TRUE with the name streamed as the failure message, and returns the Surface by value. The stone symbol, stone colour, anchor steel, menu band, help panel and picture rule tests all call Load with a sheet name such as "steine3.bmp", "menuehg2.bmp" or "hilfehg.bmp". The picture table tests and the animation tests have the same block, character for character. None of this is a bug. It is duplication that will drift as soon as anyone touches one copy.

The obvious home is test_support.h. It already describes itself as giving fresh games that read the build's res/ folder, and it already holds small inline helpers such as Plain. I'll add an inline LoadResPicture(std::string_view) there. I won't make a new header just for one function, and I won't keep the per-file copies as thin wrappers, because that keeps the duplication I'm trying to remove. The name says what the function loads. The bare name Load is fine inside an anonymous namespace but vague in a shared header.

Because the helper uses EXPECT_TRUE, the header now has to include gtest itself. It also needs string_view, since every includer will see the declaration. The macro RHOMBULUS_RES_DIR is a string literal, so I can join it with "/" at compile time and then add std::string(name). That drops the kRes global without changing the resulting path. The header is probably only compiled into test targets, so pulling in gtest there should be harmless, but I'll check that nothing outside tests includes it.

Behaviour has to stay exactly the same. A missing file still records a non-fatal failure naming the picture and returns an empty Surface. Later ASSERT_EQ checks on width and height still catch a bad load where they did before. In the stone-symbol loop, the assignment picture = LoadResPicture(loaded = s.picture) keeps its caching: a sheet is reloaded only when the picture name changes. The helper returns by value, just as the old Load did, so copy elision is unchanged. In PictureRules, SymbolOnTheFaceColourFails, the surface stays non-const because the test changes it.

This file must be able to see test_support.h. The picture table file gains that include explicitly. For this file I need to confirm it already includes the header, or add the include. I also need to check that no local definition of kRes or Load remains, and that nothing else in the file uses kRes. The animation test file needs the same checks.

No new test is needed, because the existing picture tests exercise the helper from three files. What matters is that they compile against the shared definition and keep the same results. That means every sheet still loads from the build's res folder, and a missing one still fails with its file name in the message.